The work-folder code still lists folders and creates parent directories by going straight to std::filesystem. Everything else in it already goes through the platform file layer. As a result, listing a work folder's files, cleaning a folder up, and preparing the work root do not follow the layer's rules and cannot be redirected by it. All folder access here should go through the one file layer, as the archiver and engine are being moved to do.

Right now removeOurFolder and WorkFolder::Files walk their folder with fs::directory_iterator, calling increment(ec) and stopping on the first error. After that they hand each path to layer.status. PrepareWorkRoot makes the root's parent with fs::create_directories and then calls layer.createPrivateDirectory for the root itself. So a single operation mixes two routes to the disk. If the layer is replaced or has nothing behind it, the listing and the parent creation still hit the real filesystem while the other calls do not.

The layer now offers listDirectory(dir, ec), which returns a vector of paths, and a free platform::CreateDirectories that builds each missing level through the layer's createDirectory. It treats a folder that someone else created meanwhile as success. I use those instead of keeping the iterator and wrapping it. A returned vector also makes the loops simpler, because entry.filename() replaces it->path().filename(). removeOurFolder already gathers its entries into a vector before it deletes anything. That separation is still needed so we never remove entries while still listing them.

Edge cases: a listing error probably gives an empty or partial vector, and ec is ignored here just as it was before, so Files still returns only regular files and skips kWorkMarker. In PrepareWorkRoot, createPrivateDirectory runs right after the parent call on the same ec. Whether CreateDirectories failing leaves ec in a state that masks the root's error needs a look. Tests should use a stub layer to pin down that Files and cleanup list through listDirectory, and that the work root's parents are created through the layer.